The web app's order deadline is judged by whatever "today" it had when it started, not by the canteen's own time zone. A zone changed in the settings window should take effect on the web from the next request, without a restart.

Today TWebApp::Deadline returns the deadline from the request context if there is one. Otherwise it falls back to TOrderDeadline::Read(). Nothing on that path refreshes the canteen's time zone. The desktop seat loads the zone once at start-up, and the tool context loads it when it connects. The web process, though, would keep the zone it first loaded, or none at all. Someone who changes the zone in the settings window through TNastaveni::SaveSystemSettings would see the web keep judging "today" by the old zone. That would move the cut-off for orders.

I split the ternary and call TCanteenZone::Load() just before TOrderDeadline::Read(). That way the zone and the deadline are both re-read on every request. I could load once at web start-up, as the other entry points do, but that misses later edits. A deadline injected through m_context still short-circuits, so tests that supply one need no database.

A test should change the stored zone between two requests. It should then check that the second request's deadline follows the new zone's date, and that an injected deadline is returned as given.